Reading a record file and writing an SGF file each report success or failure in their own way. The record reader returns a struct with a `record` member, an `error` string and an `ok()` method. The SGF writer returns an optional string that is present only on error. Callers and tests have to remember which convention each function uses. We want one consistent success-or-error result across these file operations, so a failed load or save reads the same way everywhere and the record fields can be reached directly from the result.

Today `decodeRecord` builds a `RecordReadResult`, fills `result.record.metadata` and `result.record.moves`, and signals failure by putting a message into `result.error`. The local `failure` helper appends the file name and `recordExtension` to the message. The `malformed` lambda then appends the line number `（%1 行目）`. `writeSgfFile` uses the opposite convention: an optional QString that is set when something went wrong. Two shapes for one idea is the friction I want to remove.

I'm switching `decodeRecord` and `loadRecord` to `Result<GameRecord>`. The factory `Result<GameRecord>::failure(...)` carries the message, and `ok` is a field rather than a call. The error is read through `error()`, and the whole record through `value()`, which `exportSgf` needs. The members of `GameRecord` (`metadata`, `moves`) are reachable straight off the result. On the writing side, `writeSgfFile` returns an `Outcome` with the same `ok` and `error()`. I'm not keeping a wrapper struct with a nested `record`, because every caller would still have to write `.record.` and the read and write paths would still differ. The malformed message has to keep its exact order: message, file name, extension, then line number. So I build it in one expression instead of appending to an existing error. On success, the default-constructed `Result` is filled in place through `metadata` and `moves`, so that default has to count as ok.

Every caller needs updating: the record-file tests, the recording screen and road tests, the restore-full-names tests, the SGF export fixture, and probably UI code that loads records. Those tests should pin down that the 1000-entry record still reads with 1000 moves. They should also check that a header 手数 different from the list length is ignored in favour of the list length. For the SGF writer, they should check that a missing folder or a directory path fails with a non-empty error.